The immediate form of CefPostTask duplicates the null check and the wrapping lambda that the delayed path already has, so the two can drift apart. Posting with no delay should behave exactly like a delayed post of zero. The namespace also carries an unused `running()` query that should go.

Today CefPostTask taking a CefRefPtr<CefTask> checks for a null task itself, wraps it in a lambda calling Execute, and calls post with a zero delay. That repeats what CefPostDelayedTask probably already does for the delayed case. I want the immediate overload to delegate to CefPostDelayedTask with a zero delay. Then the null handling and the wrapping live in one place, and a fix there reaches both overloads. I move the refptr in to avoid an extra refcount bump. I still need to confirm that CefPostDelayedTask rejects a null task and returns false, and that it takes a std::chrono::milliseconds delay, since the call relies on both.

Separately, BrowserThreads::running() only reads uiQueue().open under the mutex. I believe nothing uses it, but I need to search the project and its header for callers and the declaration before I drop it. A test should check that a null task still returns false, and that a valid task posted to an open queue still executes.